On the rugby player sheet, the career counters for conversions, penalties and drop goals have hard-coded widths and ranges. The conversion counter goes to 5000, but its edit takes only four characters, and the penalty and drop counters stop at 1000. These limits do not follow what the saved season can actually store. A stored value outside them can be cut off when shown, or clamped when edited. The edits and counters should take their range and width from the stored field, so any saved value is shown and kept whole.

Right now the rugby constructor builds e_Transfo, e_Penalite and e_Drop with a fixed MaxLength of 4. It pairs them with up-downs bounded 0–5000, 0–1000 and 0–1000. None of these numbers comes from the data model. The conversion counter can reach 5000, which its four-character edit just holds. If the stored field holds more, or less, than the counter allows, the form misrepresents it. The base player sheet already has the same problem for the shirt number, height, weight, match, goal and selection fields. The result editors also hard-code a three-character score and a 255 ceiling.

Rather than tuning each literal, I'll use the Compteur overload that takes a TChamp. It reads the field's low and high bounds, clamped to int, and gives those to the up-down. It also sets the edit width to the field's digit count, plus one when the low bound is negative so a minus sign fits. So I drop the width argument from Saisie and pass TChamp::CarriereTransfo, CarrierePenalite and CarriereDrop. I still need to check that those enum entries exist in ChampsSaison.h with the right bounds. A test should load a season with each of these fields at its stored maximum and confirm the sheet shows the value unclipped. It should also confirm the up-down neither exceeds nor rejects that value.